The tab tests for classes, protocol, groups and finals each carry the same scaffolding. Each one keeps its own program folder, scripted UI and main window, its own lookup of named controls, and its own master-file, show and discard setup. Every new tab test copies that block again, and a fix to one copy does not reach the others. The tests should share one fixture so that each test class only describes its tab's behaviour.

Today TestClassesTab declares a QTemporaryDir programFolder, a ScriptedUi ui and a std::unique_ptr<MainWindow> window. It also has a control<W>() template that searches window->workForm() and calls qFatal when a control is missing. initTestCase writes the default master files into the folder, init calls showMainWindow, and cleanup discards the file group and then resets the window. The protocol, groups and finals tests repeat this almost word for word, and the protocol test also has its own focus, key and typing helpers. I want to move all of it into a shared TabWindow helper that each test class inherits next to QObject.

TabWindow needs to provide writeMasterFiles(), showWindow() returning a bool for QVERIFY, closeWindow(), control(), and the ui and window members that the tests still use directly. The include of shownwindow.h gives way to tabwindow.h. I keep QObject as the first base so moc stays happy. The groups and finals tests still go through window->groupsTab() and similar, so they will probably need to reach tabs through workForm()->tabWidget<>() instead. Nothing in the test bodies of the classes tab should change. The check is that every test still passes, with no window or file group left over between tests.